Combining span lists goes wrong when a rectangle's edge sits at INT_MAX, for example a region reaching the maximum coordinate. Once one list runs out, the other's INT_MAX edge is mistaken for the finished list. Such edges should combine like any other.

In combineSpans I walk two sorted span lists at once. For each list I take its next edge: the right edge if I am inside a span, otherwise the left. A list that has run out gets INT_MAX as a sentinel, and x is the smaller of the two. The trouble is that INT_MAX is also a legal edge. If list b is done and list a has a span whose right is INT_MAX, then nextA and nextB both equal x. The branch for the finished list then fires: it flips inB and works on an iterator that is already at its end. The result is a wrong coverage state and likely a walk past the end.

The fix is to compute the two next edges as std::int64_t, with INT64_MAX as the sentinel. That value can never equal an int edge. I prefer this to adding explicit end-of-list checks to every comparison, because the loop keeps its shape. Narrowing x back to int is sound: the loop only runs while at least one list has edges left, so the minimum is always a real edge. I need to check that <cstdint> is included. Tests should cover a span ending at INT_MAX combined with a shorter list, in both argument orders, and both lists ending at INT_MAX.